The font dialog test only passes where DejaVu Serif is installed, because it asks for that named font and checks the family the machine resolves. It should pass on any machine, whatever fonts are present, while still checking that the family the user picked comes back from the dialog.

Today the test sets the QFontComboBox to QFont("DejaVu Serif") and expects choice().family to equal whatever QFontInfo resolves that name to. On a machine without that font the combo may not move, or it may land on some substitute. The test then checks font resolution, not the dialog. Along with this, the note dialog now stores the name Tahoma and falls back to DejaVu Sans only for display, so the family a note stores no longer depends on the machine's fonts.

I'd rather pick a different entry than the current one: index 1 if the combo sits at 0, else 0. Then the selection really changes, whatever list the machine has. The expectation becomes the combo's own currentFont().family(). This assumes the combo has at least two families, which is probably true anywhere. The colour, size, bold and italic checks stay as they are.